The screening verdict tests still include the old hostile DNS helper header, which the other DNS-dependent tests are moving off in favour of the shared DNS fixture header. This test file should build against that same fixture, so the helpers have one home. While I am in it, the file has grown loose: a hosts table spread over many lines, comments stacked above struct fields, and two verdict cases that check the same peer for the same outcome. I want it tighter, with each case named for what it actually proves, and without changing which verdicts are checked.

The test drives the screening against a hosts file that answers reverse, forward and zone lookups, with a scripted name server behind it. It gets its helpers from the hostile DNS header, alongside the awaitable runner and temp dir. In the resolver tests, that header and the free-port helper are being dropped, leaving the DNS fixture header alongside the awaitable runner and temp dir. Another helper source swaps the free-port helper for the TCP client header. So this file should include the DNS fixture header instead. Whether the scripted name server it relies on is declared there, or still elsewhere, needs a look before I build.

The fixture's constants are turning from string_view into std::string so callers stop wrapping them. This file does not use the dns namespace constants. It keeps its own kHosts table with names like good.test and alt.test, so nothing here needs converting. I leave the table's contents alone and only pack its lines together.

Packing the hosts table needs care over order. alt.test appears twice, first for 127.0.0.60 and then for 127.0.0.6. The comment says alt.test leads to 127.0.0.60, and the AltIP cases expect that, so the forward answer probably depends on that first line staying first. I keep those two lines in their current order. The 127.0.0.10 line for 20.0.0.127.bl1.test moves ahead of the 127.0.0.2 zone line. The two lines share no name and no address, so moving one ahead of the other changes no answer. Each entry still reads the same, just with fewer string fragments.

The cases hold a real duplicate. NoHost runs peer 127.0.0.8 with the plain zones and default settings, expecting "local||127.0.0.8|No Host|127.0.0.150|127.0.0.8" and a last trace line of "Hostname:  AltIP: 127.0.0.8 ". ExceptionsOffWhenNotAboveZero runs the same peer with kZonesAndLists and UseExceptions at -1, and expects that exact verdict and last line. So the second case already ends in the no-host block. Its verdict proves two things: exceptions are off, and the peer without a PTR name is then blocked as No Host. I rename it ExceptionsOffWhenNotAboveZeroAndNoHost and drop NoHost. One thing is lost. The no-host block with default settings and the zones alone is no longer run on its own. NoHostOffWhenNotAboveZero still runs 127.0.0.8 with plain kZones and shows the pass when BlockNoHost is at -1. I accept that trade, since the verdict string is identical and the renamed case states both conditions.

The rest is layout. The header comment is reflowed to longer lines without changing its words. The verdict field's format note, "action|HostName|AltIP|BLHost|BLType|blocked_address", moves to a trailing comment on the field. The last_line note becomes a short trailing "of the screening's trace". The Case struct keeps its fields, defaults and order, so every instantiation stays valid unchanged. The test names passed to INSTANTIATE_TEST_SUITE_P change only for the renamed case and the dropped NoHost. Anything filtering on the old name, such as a CI filter, would need a look.

Beyond compiling against the new header, the suite should pin down what it already pins down. Every remaining case keeps its exact verdict string and final trace line. That includes the AltIP-before-manual-block case resolving alt.test to 127.0.0.60, and the neutralised evil|host name coming out as evil_host. If the reordered hosts table or the header swap disturbed any lookup, one of those strings would change, so running the suite as it stands is the check.